The scaler flags default and the custom hook's RGB pixel format are stored as bare integers (4 and 3), so readers must know FFmpeg's enum values to understand them. The values should say what they mean. The hook's format should also not be something a reset or caller can change.

Right now SwsFlags defaults to 4 in both its initializer and ResetOptions. HookRgbFormat is a mutable int32_t set to 3, and only a comment says it means packed 24-bit BGR. Both are FFmpeg enum values written as magic numbers. If the headers' numbering ever differed, or someone misread the comment, the hook bitmap and scaler would quietly disagree. I'll write SWS_BICUBIC for the flags default in both places. I'll make HookRgbFormat a static constexpr AVPixelFormat equal to AV_PIX_FMT_BGR24, because the hook's bitmap layout is fixed and nothing should reassign it.

Since it becomes a constant, the assignment in ResetOptions has to go. I still need to check every other writer and every reader of HookRgbFormat. Any place that assigns it will no longer compile. Places that pass it to sws_getContext or av_image_* calls can probably drop their casts now. A test should check that SwsFlags after ResetOptions equals SWS_BICUBIC, and that hook frames come out as BGR24.